Event streams to the web page delay every change. Today, after the first frame arrives, a stream always waits for the full gather window before it writes, or until half its queue is used. A single horn change after a long quiet spell therefore reaches the page only after the gather window has passed, which makes the UI feel sluggish. I want a lone change after quiet to go out at once. A burst that follows soon after a write should still be gathered into few writes. Dropping and queue-limit behaviour must stay as it is.

Right now TEventStream::Next waits up to timeout for the first frame. Then, whenever gather is positive, it waits a further gather, ending early only if the stream is dropped or closed or the queue reaches half its capacity (at least one). The gather clock therefore starts at the first frame of every read. That is why a burst collapses into one write. It is also why an isolated change, one horn toggled after minutes of silence, sits for the whole StreamGather before the page sees it. The delay is paid even when nothing follows.

I want to tie the gather window to the last time frames were handed out, not to the arrival of the current frame. I'll keep a lastOut_ time point on the stream. It starts at the epoch and is set to steady_clock::now() whenever Next moves frames into out. After the first wait succeeds, I compute until = lastOut_ + gather. If gather is positive and now is still before until, I wait_until that point with the same predicate. Otherwise I hand out immediately. After quiet, the first frame goes at once. During a burst, the read right after it gathers until one gather has passed since that read, so a burst costs about one write per gather instead of one write per event. An alternative would be to shorten the gather or make it adaptive, but that either spoils the batching or adds tuning. Measuring from the last write keeps one parameter and naturally rate-limits writes. The half-queue early exit and the dropped check after the wait stay unchanged, so a fast burst still never overflows. Because lastOut_ starts at the epoch, the very first read on a new stream is never delayed.

The header comment on Next and the StreamGather comment in TWebFrontOptions both describe the old "after the first frame" behaviour. They need rewording to say that a change after quiet is written at once and that following frames are gathered.

The test should cover three cases. A fresh stream with capacity 100 and ten frames sent 5 ms apart must return 1 or 2 frames quickly, well under the gather. After a primed read, the same burst must come back as all 10 frames in one read that took the gather. With capacity 8 after a primed read, the read must return early with 4 to 7 frames. None of the cases may drop the stream. Since the primed read eats into the window, I'll compare the elapsed time against half the gather rather than the full 1500 ms.